The end-to-end tests can only run against the native build. We also ship a Windows build, and we want the same suite to run against it under Wine, so Windows behaviour gets checked by the same tests. Today the fault tests would fail there for reasons that have nothing to do with the program. The Windows platform cannot reproduce some of the faults: file-size limits, folders without write permission, other users, FIFOs, and a colon used as part of a file name. Those cases should be skipped when testing the Windows program, with a visible note saying why. They must still run for the native build.

The fault table in EachEndsWithItsMessageAndNoPartialFile runs every case unconditionally. Each case gives a name, a setup, run options, an expected failure code and the files expected to remain. Four cases assume POSIX. The first sets a file_size_limit of 20000. The second removes write permission from an "out" folder and runs unprivileged. The third gives an archive path "p:q/x/../t.arc" that contains a colon. The last is the separate AnArchiveFromAPipeIsReadThrough test, which calls mkfifo. A Windows program run through a launcher cannot meet any of these. There is no RLIMIT_FSIZE for it, and the run helper will no longer drop to nobody for a Windows program. A colon names a drive there, and there is no FIFO for it to read from.

The support code will gain testing_windows_program(), which decides by whether the program path ends in ".exe". I use that here. For the table, I prefer to mark each affected row with its reason over splitting it into two tables. A defaulted const char* posix_only field, nullptr unless set, keeps every other row untouched and keeps the reason next to the case it explains. In the loop, when the field is set and the program is a Windows one, I print "skipped for the Windows program: name: reason" to std::cout and continue. GTEST_SKIP would abandon the whole table, so it does not fit here, and the message keeps the skip visible in the output, which means iostream has to be included. The read-only output file case stays, because Windows honours the read-only attribute. For the FIFO test, a plain GTEST_SKIP with "Windows has no FIFOs" fits, since the whole test is POSIX-only.

For the native build nothing changes: testing_windows_program() is false, so every row and the FIFO test still run. What the run should confirm is that the Windows run reports exactly these four skips and that the remaining cases pass under Wine. Other tests that rely on file-size limits or on colon paths need the same treatment elsewhere.